The device search list is apparently being moved off its item-based table widget, but this test file still reaches into that widget to count rows and to untick a camera's checkbox. Once the widget is gone, the tests no longer build. They should drive the list only through the list's own API, so they survive changes to its internals.

The test helpers currently go through `window_->searchList()->tableWidget()`. `waitForUpgrading` gets the row count from the inner table, and the double-click test unticks the third camera by fetching the `kColumnCheck` item and calling `setCheckState` on it. That couples the tests to the list being a `QTableWidget` with per-cell items. If `DeviceTableWidget` now wraps a `QTableView` over a model, there are no items to fetch, and that accessor probably no longer exists.

I'll switch both call sites to methods on `DeviceTableWidget` itself: a `rowCount()` and a `setRowCheckState(row, state)`. I'll also swap the `QTableWidget` include for `QTableView`. The alternative, reaching through the view into its model and setting `Qt::CheckStateRole` on an index, would just tie the tests to a different internal detail. These methods need to exist in the widget, and I still need to check their semantics. `rowCount` must match what `rowStatus` indexes. Setting the check state must behave like a user untick, so that `onUpdateClick` really skips that camera. The existing test, which expects each camera to be upgraded once and counts per start, should keep pinning that down.